The search memo costs too much memory on large catalogs. Every row keeps its own copy of its search text and its folder, even though the folder is usually just the start of the row's path. The memo should hold these far more compactly. It must still give exactly what building them afresh gives for every row, and this must hold through any run of edits, rebuilt rows, shrinking and regrowth. Rows that are rebuilt over and over must not make it grow without bound. Filtering by folder alone should not build search texts that nothing reads.

Today matchedRows reads the folder straight off a memo entry. When the memo is current and a folder is selected, it compares memo.entry(i).folder with the selected folder. Otherwise it calls memo.at(i, rows[i]) and compares the entry's folder field. So each entry probably carries its own folder string next to its search text. Across a catalog that adds up to many small allocations holding data the path already contains.

I want the memo to keep each text once. Texts live in a shared arena, and rows rebuilt since then go into a separate block of new texts, which is compacted once it wastes more than the memo allows. A folder becomes a length into the path. That is why TrackPath gains folderLength: it gives the length of folderOf(path) as a prefix of the path, or -1 when the path needs cleaning first ("//", "/./", "/../", a trailing slash). Only those paths need a folder stored apart. I keep the current meaning of folderOf and do not normalize paths differently, so existing folder matching stays the same.

matchedRows then changes shape. When the memo is not current and either filter is active, it first calls memo.at for every row to bring the memo up to date. After that, if a folder is selected, it reads memo.folder(i) for each row. Reading the folder through an accessor, and no longer through a stored string in an entry, is what lets the storage change underneath. A pass that filters by folder alone should not need to fill the text arena.

The risky part is bookkeeping: stale offsets after a row is rebuilt, compaction moving texts, and rows dropped and then added back. I cover several edge cases. Folder forms include "/m//A", "/m/./B" and "/m/B/../A", which need cleaning, plus "/", an empty folder, and a Hangul folder. Rows are cut back to 200 and regrown to 300. Some runs focus changes on only three rows with long texts (80 extra characters), so the block of new texts fills with waste and must be compacted. The other runs spread changes over all rows. Both cases run once with search text and once with a folder alone.

The test should pin down that after every step, for every row, memo.text(r) reads back compactHaystack of the row and memo.folder(r) reads back folderOf of its path. It should also check that matchedRows through the long-lived memo returns the same rows as through a fresh SearchMemo that never saw the old data. Seeded randomness keeps failures reproducible.